Opening another class works from two places: loading from the week list and switching from the subject list. Each has its own copy of the same steps: read the file, ask whether to save unsaved changes, and reopen the file if the user saved the very class being opened. The two copies have already drifted slightly, for example in how they check for "same file". Both places should behave the same. Cancel leaves everything as it was, an unreadable file changes nothing, and saving the class being opened opens the saved version. Each place still sets its own position afterwards.

Today MenuDateiLadenClick and MenuAktWechselnClick each build a TDaten Neu and call LoadFromFile. If MenuDateiSpeichern is enabled, they ask the JaNeinAbbrechen question and return on anything other than Yes or No. On Yes they call Speichern and reload Neu when FFilename matches the opened file under Gross. Then they assign Daten and SaveDaten and call SetFilename. The only real difference is the reload check. The week-list path compares against the path it passed in. The subject-list path compares against Neu.Filename and is the only one with a comment explaining why. After LoadFromFile those two are probably the same string, but I want to check that LoadFromFile stores its argument unchanged before I rely on that. Keeping two copies invites the next fix to land in only one of them.

I'll move the shared steps into a private member, KlasseOeffnen(APfad), on TForm1. It returns a small enum rather than a bool, because the callers must tell three outcomes apart. On Abgebrochen they return at once, skipping even SetFocus, which matches the current early return. On Geladen they reset FFachNr and set their own position: the week list uses SetFachNr(1), the subject list uses FFachlisteForm->FachIndex() + 1. On NichtGeladen they fall through with no change to the data. A bool would merge cancel with a failed load. Positioning stays with the callers, and the header comment should say so. The reload check will compare against APfad in both cases. In the subject list, a null GewaehlteKlasse maps to NichtGeladen, just as the old && short-circuit skipped loading.

The file is still read before the question is asked, so an unreadable file never prompts and never touches Daten. Tests should cover four cases. Cancel on a dirty class leaves Daten, the filename and the subject position unchanged. Yes when opening the class that is already open yields the just-saved contents. An unreadable path asks nothing and changes nothing. Both menu entries give identical results apart from their chosen subject.